A register model can give a register's reset only as a fixed byte. A register meant to start from whatever the machine file already holds cannot say so, the way an unnamed register can. Field actions also cannot tell a whole-byte field apart from the register itself. Models need both to describe real cards faithfully.

Today a Register carries a plain uint8_t reset that defaults to 0. A model therefore always overwrites the machine file's byte at start and on reset, which an unnamed register does not do. I want the model file to accept reset = "machine". I represent it with a separate bool, reset_from_machine, next to reset, because any sentinel byte value would collide with a real reset value. Whatever applies resets has to read the machine's byte when the flag is set, and the parser has to accept the keyword. Both still need a look.

A Target's mask is 0xFF for the whole register, but a field can also cover all eight bits, so the mask alone cannot tell the two apart. I add a field flag, and I document that a kWrite value is the register's value or the field's value, not shifted. Tests should pin a machine-reset register starting at, and returning to, the file's byte. They should also show that an eight-bit field target reports field while a register target does not.